When I print to a real printer that is not yet set to print to a file, the job does not carry the layout's name. So the queue shows no meaningful name, and if I choose "print to file" in the dialog, the offered file name is not the layout's name. The job should be named after the layout in both cases.

Today ProposePrintFile returns at once if the printer's outputFileName is empty. Only when a file is already set does it swap the folder's file for the name ProposedFileName builds from dm_.sFileLayout, ".pdf" and the NomeLastra lookup. A printer with no output file therefore gets nothing. Its docName stays whatever it was, and the print dialog probably bases the file it offers on that docName. I will compute the name once, converted with FromCp1252, before the early return. Then I call printer.setDocName with it and reuse the same QString for the output file path in the file case. The early return and the folder logic stay as they are.

The test in the preview suite should clear the current printer's output file, print again through the preview, and check that docName equals "Rossi.pdf". The existing file-path expectation should still hold.